The IMAP response parser treats a "{n}" at the end of any line as a literal announcement. Server text such as "A4 NO [TRYCREATE] Proyecto {2024}", "* OK [ALERT] Mantenimiento {5}", "* BYE …" or "+ send {3}" then makes it wait for bytes that never arrive, or swallow the next response. Status and continuation text should be parsed as plain text to the end of the line.

Today Parser::next runs trailingLiteral on every line. When a line ends in "{n}" it sets m_literalEnd and keeps reading bytes. Even the respText comment admits that a literal announced at the end of free text is ignored once the response has been read. But by then the damage is done: the framing has already consumed bytes after the line. The grammar only allows literals in untagged data responses like "* LIST" or "* 3 FETCH". Tagged replies, untagged status replies and "+" continuations are resp-text to the line end. So I decide from the first line of a response. I check for the "* " prefix, read the name up to the next space, and treat it as data only if isStatusName on the uppercased name is false. That keeps "bye" working in lowercase.

I'm not trying to strip braces inside respText. The framing has to be right before the Reader ever runs. Later lines of a response keep the old check, since they exist only because a literal was already announced. The now-stale respText comment should be trimmed. Tests should pin tagged NO with a code, ALERT, lowercase bye with "{12+}", and a continuation. In each, the braces must come through as part of the text.